The HNSW index spends too much memory and time on its own bookkeeping. Every node keeps its links in separately allocated lists, with one more list per upper layer. Every vector's first elements are stored a second time. A bulk create grows each array by repeated doubling, which leaves each smaller copy behind. Large builds therefore fragment the heap, cost far more than the vectors themselves, and walk scattered memory on every hop. I want a bulk create and later searches to use much less memory and to run faster. Search results and link semantics must stay the same.

Today each node owns an entry in adjacency_. That entry is a vector of all links plus min(level, kMaxSplit) more vectors, one for each upper list. add_link pushes the target into every list up to the smaller of its level and the node's last list. The walk then reads adjacency_[current.id] and picks a list. So a node with upper levels costs several heap allocations, and a walk that hops between nodes touches a separate allocation each time. heads_ also duplicates the first head_width_ elements of every vector, so that distances() can give up on a batch early without touching the full rows. That saving is paid for with a second copy that grows alongside vectors_.

I'm moving the links into shared storage. links_ holds, per node, the level-0 list, plus a second high list for links to nodes of level at least 1, but only when split(node) is at least 1. upper_ holds lists 2 through split(node) back to back, and upper_first_ records where each node's first upper list starts. store adds the lists as the node is stored. add_link appends to links_ with a flag for level >= 1, and to the upper_ lists up to min(level, split(from)). The check that n does not already link back to node keeps its meaning, now through size(n) and last(n). This replaces the per-node vectors of vectors rather than pooling them: the walk wants contiguous ids it can scan and prefetch, and an allocator under the old layout would not give that.

I'm dropping heads_ along with head_width_. distances() then measures the full rows in one squares or products call. This pairs with vectors_ becoming a PagedVector, which probably makes the rows cheaper to hold and grow than a second compact copy is to keep. Whether that pays off in the walk needs measuring, not assuming.

The create path knows its size up front. A new reserve(more, values) sizes vectors_, norms_ (angular only), levels_, row_starts_, metadata_, the link lists, upper_first_, the pivot and coarse tables, the visit and link stamps, and the insert cache, all before the inserts begin. create counts the metadata values from rows first. Inside link, the back-links land at the ends of other nodes' lists, far apart in memory. So I prefetch the head of the hit 16 ahead and the ends of the hit 8 ahead, but only for ids below linked_nodes_. An id at or past that bound makes link return InvalidNodeID when its turn comes, so it must never be prefetched. Before the new node's own links are written, I reserve exactly its low and high counts, splitting additions by whether levels_[n] >= 1.

Spare room in the lists is wasted after a bulk build. I trim links_ and upper_ when this create made at least an eighth of all link ids, measured as (ids now − ids before) × 8 >= ids now. That keeps the trimming cost to at most eight times the create's own work. Small creates on top of a big index skip the trim, so repeated small creates do not rescan everything.

Tests should pin down several things. Search results should match the old layout on the same seed, for each metric and with and without filters, including layers above a node's last list, where the level test applies. A node must never link to itself, and duplicate back-links must not appear. A hit id at or above linked_nodes_ must still return InvalidNodeID. Metadata rows must read back correctly after the reserved create. Angular norms must stay right. A large create followed by small ones must keep every link intact across the trim.